Moving through the thing dialog with Tab, or with a screen reader, does not follow the visual layout. The order seems to come from how the widgets are built. The dialog should use the same top-to-bottom, left-to-right reading order now used across the other dialogs, so keyboard and assistive-technology users get a predictable sequence.

TThingBaseDialog builds several children in its member initializer list: the category combo, the photo path edit, the "..." button and the photo view. It then configures and lays them out. Qt's default focus chain follows creation order, not the layout, so the order in which controls are reached probably differs from what is on screen. Fixing it with hand-written setTabOrder calls would have to be redone every time the layout changes. The other dialogs are getting a shared reading-order helper installed in their constructors, and this dialog should use it too.

I install it as the first statement of the constructor, as the other dialogs do. The children already exist at that point and are laid out afterwards. I still need to check that the helper computes the order from the final geometry, for example when the dialog is shown, rather than taking a snapshot at install time. Subclasses of this base dialog may add their own widgets, so those must be covered as well. A test should open the dialog and check that Tab visits the category combo, then the photo edit, then the "..." button, following their positions on screen.